Every response pays for a needless string copy of its Content-Type when the standard headers are added, just to check whether it is text/html. On the hot path of each reply this is wasted work. The check should read the header where it already lives and behave exactly as before.

Right now addStandardHeaders calls res.header("Content-Type"), which returns a std::string by value. It then takes a string_view over that copy only to cut off any parameters after ';' and compare the media type to "text/html" case-insensitively. The copy exists only for that comparison. Since I am already trimming per-request allocations elsewhere, I want to look up "Content-Type" directly in res.headers and view the stored value. When the field is absent I use an empty view. Then find(';') returns npos, substr(0, npos) stays empty, and the size-9 test fails, just as an empty string from header() probably did.

The view points into the map's stored value. So I have to check that nothing in the text/html branch rewrites Content-Type while mediaType is still in use. The lookup also depends on the map's comparator matching header names the way header() does, and the header-name comparison code is being reworked, so that needs a look. Tests should cover "text/html; charset=utf-8", an upper-case "TEXT/HTML", a missing Content-Type and a non-HTML type, and they should get the same headers as before.